The "Add to existing user" dialog is missing. When the program asks for it, no list of stored users appears, so a user cannot pick an existing person to attach data to. We need a modal dialog that lists the stored users, lets one be chosen and confirmed with OK, and returns the chosen user's ID to whoever asked. Nothing should be returned when the dialog is cancelled.

The view-model side of the selection dialog works through a message executor. It resets the chosen ID to -1, reloads the list and then calls whatever open callback it holds. Only when that callback returns true does it put the ID on the router. Without a callback it simply reports false, so the request goes nowhere. This file is where the view layer hands each registered dialog view model its opener, in InstallDialogOpeners, and clears the openers again in RemoveDialogOpeners. The user-list dialog needs the same treatment.

I follow the existing pattern. I include the new view and view-model headers. If Registered<TvmUserListSelectDlg>() finds an instance, I set its opener to TvUserListSelectDlg::Open, and I reset it to nullptr on removal. Looking the instance up through Registered keeps things safe when the view model isn't registered, as with the other dialogs. Clearing the opener matters because the view layer tears down before the view-model layer does. Any open request after that should fall back to returning false instead of calling into freed views. A test should check that the executor returns false and leaves no ID when no opener is set, and that confirming leaves the selected user's ID.